Clicking one of wispermoth's toast notifications does nothing once the shell that raised it has exited, and the shell may also have been moved or renamed since. A click should start the current executable and reach it, including clicks on older toasts still in Action Center.

Today register_app_identity creates the AppUserModelId key under HKEY_CURRENT_USER and writes only DisplayName and, when there is one, IconUri. Nothing names a toast activator class, and there is no COM local server registered for one. So once the process ends, Windows has nothing to launch when a toast is clicked. I'll fix the activator CLSID permanently. Changing it later would leave clicks on toasts already shown unheard. The identity key gets a CustomActivator value naming that class, and CLSID\{class}\LocalServer32 gets the quoted executable path. The default value is written on every start, so a move or rename is picked up.

I'm pulling the key creation into a helper that returns null on failure. I'm not nesting everything under one early return, because each value is optional. When AppData is missing, DisplayName and CustomActivator must still be written. If executable_path fails, only the server entry is skipped. The e2e constants need the class and its key. SetUp must delete that tree. Tests should check CustomActivator and the server value after a normal start. They should also check that a stale server path is replaced after renaming the executable to a name with a space, which is why the path is quoted.